Right now the welcome mail for a new employee never goes out. Every call fails with "not implemented". Sending should work. It should read the HTML letter template named in the settings and put the employee's name in place of the %Username% placeholder in the subject. It should attach the six pictures of the letter from the images folder and send the message over SMTP to the employee's address. Errors should be clear about whether the mail client could not be created or the message could not be sent. This matters because onboarding depends on the letter, and the caller logs whatever text comes back.

SendEmail is still a placeholder. It ignores its GlobalConf and StaffInfo arguments and returns Fail("not implemented"), so no new employee gets the welcome letter. The header contract already says the function writes nothing to the run log and that the caller logs the returned text. That means every failure has to come back as a Status with a message worth logging. The header comment will also have to spell out the sequence and the three kinds of failure, so callers know what each one means.

I'm splitting the work into a thin SendEmail and a SendEmailWith that takes a MailEnvironment. The environment holds the clock, the dialer and the connect and send timeouts. The obvious alternative is to hardcode SystemClock and DialTcp inside SendEmail, but then a test would need a real SMTP server and would get a nondeterministic Date header. With the environment split, production keeps its defaults (SystemClock, DialTcp, 10-second timeouts) and tests can inject a fake dialer and a fixed clock. Subject substitution is a small ReplaceAll that advances past each replacement, so a replacement that itself contains the placeholder cannot loop.

Order matters for the failures. The template is read first, and if reading fails the file system's error is returned unchanged, before any dialling. Next the session is opened; a failure there becomes "не удалось создать почтовый клиент: %w". Building the message can record an error, for example a picture that cannot be read. I check that error and an empty recipient list before rendering and before any transaction command, and report them as "failed to send email: %w", the same wrapper used for a server refusal. The six picture names stay in a fixed order because the template probably refers to them by position or name. Once the session is open, Quit runs whether or not the send succeeded, so no connection is left hanging.

Tests should pin down several things. With an unreadable template, the dialer must never be called and the raw file error must come back. A dial failure must produce the Russian client prefix. A missing picture must fail with "failed to send email" and no MAIL command reaching the fake server. A refused message must carry the same prefix and still be followed by QUIT. On the happy path the subject must have the name substituted, the single recipient must be employee.Email, and the Date header must come from the injected clock.